This Win32 device-broadcast parsing file has two small readability issues. Nothing explains why windows.h has to be included before dbt.h, so someone reordering includes could break the build. The size-bounds check in ReadBroadcast is wrapped across two lines for no clear reason. I'd like both cleaned up with no change in behaviour.

ReadBroadcast copies a DEV_BROADCAST_HDR out of the raw bytes. It returns std::nullopt if the header isn't a device-interface broadcast, or if dbch_size is below kNameOffset or above kMaxBroadcastBytes. That bounds test currently spans two lines, with the return on its own line under the condition. It fits on one line, which also matches the device-type check just above it. So I'll join it. The comparisons stay exactly as they are: strictly less than kNameOffset, and strictly greater than kMaxBroadcastBytes.

For the includes, there's already a comment explaining why windows.h and dbt.h come after the project headers. It doesn't say that dbt.h depends on windows.h having been included first. I'll add a short note between the two includes so a tool or a person doesn't reorder them alphabetically.

Neither edit changes generated code, so the existing tests should pass unchanged. If a formatter config governs line length, it probably needs a look to confirm it accepts the joined line.